In the public chat, "View Profile" does nothing yet. When the engine's profile answer arrives, only open prompts get filled, so a user has no way to look at another user's profile. Selecting a user and choosing View Profile should open a viewer that fills with that user's profile. Adult ratings should still be honoured there.

Today ProfileHandler works out whether the profile is adult-blocked and the base name of the picture inside the app folder. It reads the bytes lazily, and only when a matching open prompt wants them. Then it deletes the file. The profile viewers (TfrmProfileGet, opened through KAVIOWinMan::ShowProfile) need the same answer, so the handler has to pass it on to them. Because the file is deleted at the end of the handler, the viewers cannot read it themselves. I'll read the bytes once, up front, only when Success holds, the profile isn't blocked and the picture resolves. I'll hand them with the blocked flag to a new ShowProfileInViewers step, which takes the full argument list (Reason, ProfileText, Text3 are now used), and I'll keep the delete last.

A static LoadPicture helper puts the bytes into a QLabel. It returns false and leaves the label alone when the bytes don't decode. Tests should check that a blocked or failed profile carries no picture and that a viewer for a different UserID is left untouched. They should also check that invalid bytes leave the image as it was and that the file is still deleted.